The drawing model handles repainting inconsistently. A few operations paint on their own, such as scaling the selection. Others only note that they do not paint and leave it to the caller. Saving or loading sets the document state directly, so nothing hears about it. Every caller therefore has to remember to repaint and refresh the title or undo caption after each call, and a single action can cause several repaints. The drawing should instead report, once per user-level operation, which aspects changed: shapes, selection, history, document state or view. The editor can then repaint and update exactly once, in one place.

Today TDrawing changes its state in many places and does not tell anyone. ScaleSelection ends with a direct Paint(). SetScale's comment says it does not paint. SaveUndo and Undo call MarkModified. SaveFile and LoadFile assign DocState = dsSaved directly, and SaveFile can stay const only because DocState is process-wide. Because the repaint decision is spread out this way, the editor has to guess what each call did. I want a single mechanism: listeners registered on the drawing get one notice, carrying a set of change flags, when an operation finishes.

The core is a depth counter with a pending flag set. Operations that change something call Touch with the right flags. A scoped TDrawingUpdate increments the depth, and EndUpdate decrements it. Only when the depth returns to zero, and something is actually pending, do I copy the pending set, clear it, and call every listener. I clear it before calling out so that a listener that triggers another operation starts from a clean slate. Nesting is the reason I chose this over having each method notify directly. Clear calls ClearSelection, ClearShapes and ClearUndo, and LoadFile calls Clear and then sets the state. Each of those opens its own update, but the outer one collapses them into one notice. Touch-only helpers such as Append and SelectAlone open no update of their own, so they probably rely on their callers to open one. I need to check those callers.

The document state needs its own handling. MarkModified may or may not change DocState, depending on what it was before. So Modified records the previous state, calls MarkModified, and flags DocState only if the state really moved. SetDocState does the same comparison, which lets SaveFile and LoadFile report a save as a state change. SaveFile loses its const as a consequence. In LoadFile I open the update only after the file has been read and parsed. A file that fails to parse then throws before anything changes and produces no notice.

Selection clearing splits in two. Undo and SelectAlone used to call ClearSelection, but they already sit inside their own update or their caller's, and they set their own flags. So an internal DropSelection resets the nodes' FSelNode, flags Selection only when the list was non-empty, and clears the list. The public ClearSelection wraps it in an update. IsSelected goes away from the header; I need to look for any remaining callers.

I also need to keep spurious notices out. SetScale flags View only when the value differs. Undo on an empty list returns before opening an update. ScaleSelection opens its update before the extent check, but with no selection it touches nothing, and the pending check in EndUpdate keeps it silent. ClearUndo and ClearShapes flag unconditionally, which is acceptable because they are explicit resets. The other operation files get the same treatment. MoveSelection, ResizeShape, ScaleSelection and RotateSelectionBy each open an update and touch Shapes, and the Paint() call inside ScaleSelection goes. The header documents that no operation paints and that the editor repaints on the notice.

Tests should pin several things down. Clear produces exactly one notice, with Shapes, Selection and History set together. Saving after an edit reports DocState, and saving again while already saved reports nothing. ClearSelection on an empty selection and SetScale to the current value produce no notice. Undo with no history produces none. An Undo that has a step reports Shapes, Selection and History in one call, and also reports DocState when the state moves. A failed LoadFile produces no notice and leaves the shapes untouched.